MainWindow carries the whole recipient list itself: searching, showing the selected record, storing ticks and gathering print recipients. That makes it hard to read and test. The list handling should live in its own pane that the window owns, with unchanged behaviour.

Right now MainWindow exposes search(), showSelectedRecords(), showsAll(), recipientSelected() and storeTicks() directly. printall() walks m_recipients row by row to fill setup.recipients. The WindowPrintRun callback sets the current row and then shows the selected records. I'm moving all of that behind a RecordsPane that MainWindow holds as m_records and exposes through records(). The print path then asks the pane for hasRecipients(), printRecipients() and showRecipientAt(row), so the window no longer touches CheckList directly. Tick storage goes one level deeper, into a ticks() object with storeAll(). I'm not leaving forwarding methods on MainWindow, because that would keep the wide surface I'm trying to shrink.

That means every caller has to change. In the print-run test, emptyListDoesNothing has to call records().search() and include the RecordsPane header. The same applies to the records, composition, end-to-end, address-book and benchmark code. The tests should pin down that behaviour holds. An empty search still toggles between the ticked lines and everyone. A print with no recipients still does nothing.